The look-alike check for the vision preview only answers yes or no. A pair of swatches either "looks alike" under a simulated deficiency or is not mentioned, so pairs that stay distinct but are hard to tell apart are never flagged. I want two grades: pairs that look alike, and pairs that are hard to tell apart. I also want the check to report only what the simulation itself causes. Two colors that are already nearly the same in full color should not be reported, because that closeness is not a finding about colour vision.

Today `confusable_pairs` returns `SwatchPair` values that the test reads only as `first` and `second`. Every reported pair is treated as one verdict, "look alike". That is why the workbench palette under achromatopsia yields just swatches 0 and 3. Any pair whose simulated colors are close, but not close enough for the single verdict, drops out silently. The status line elsewhere then says less than a designer needs.

The fix gives each pair a grade. I will add a `likeness` to `SwatchPair`, with `Likeness::alike` and `Likeness::hard_to_tell_apart`. The bands sit on the OKLab distance of the simulated colors: under 0.02 is alike, from 0.02 up to but not including 0.05 is hard to tell apart, and from 0.05 on the pair is not reported. A separate list for the second grade would also work. But one list in index order, each pair carrying its grade, keeps a single walk over the pairs, and the caller can still group them. The status sentence does exactly that: it names alike pairs first, then hard ones, for example "Swatches 01 and 04 look alike and 01 and 02 are hard to tell apart with achromatopsia." So the order inside the returned vector stays by index, with grades mixed. The long achromatopsia row of the chart test relies on that.

The second rule is a floor on the real distance. A pair counts only if its full-color colors are at least 0.06 apart, however close the simulation brings them. Without this floor, two near grays such as 120 and 126 would be reported under every deficiency, even though the simulation adds nothing. The floor sits above the top of the reporting band, so a pair that is only faintly distinct in real color cannot be pinned on the deficiency. The edges need care: "under 0.02" and "under 0.05" are strict, and "at least 0.06" is inclusive. I should compare with `<` and `>=` accordingly.

In the test, rows become tuples of two indices and a likeness, and I will add `<tuple>`. I also want a palette with more texture than the hand-picked ones: a common ten-color chart set, built with `parse_color` from hex strings. It pins down real cases. Under deuteranopia, #E377C2 and #17BECF come out 0.023 apart, the green and the red 0.041, and the orange and the olive 0.035, all hard to tell apart. Under protanopia, two pairs look alike and one is hard. Under tritanopia, one pair is hard. Achromatopsia gives the dense list that exercises both band edges.

The workbench palette row changes to expect pair 0–1 as hard to tell apart, beside the existing 0–3 as alike. I will add a protanopia row for it that must stay empty, which guards against the new band being too generous. The red-green and blue rows keep their pairs, now marked alike. Normal vision and tritanopia for red-green stay empty.

Finally, a separate test checks that near grays give no pairs for every deficiency. It loops over `DEFICIENCIES`; I still need to check that this list exists and leaves out normal vision. The UI side depends on the new field as well: the status sentence, its limit on named pairs, and the GUI test's new achromatopsia message. I will need to confirm those agree with the grading I choose here.